Reading lines from an event file gets slow on some inputs. In text mode, a file whose lines end in a lone CR, or a file made of NUL-separated records with few or no LFs, costs far more than it should. Each line read can search the whole rest of the buffer for an LF before it notices the earlier CR or NUL that actually ends the line. Line reading should cost about as much as the bytes it consumes, whichever of LF, CR or NUL ends the line. The results must stay exactly the same: line boundaries, CR LF pairs, NUL runs, and a CR held back at the end of a read.

Today `read_line` looks for a line end in up to three separate passes over `data + scanned`. It calls memchr for '\n' up to `end_`. In text mode it calls memchr for '\r' up to the LF it found, or up to `end_` when there is none. Then it calls memchr for '\0' up to the line end. The first pass is the problem. When a line really ends at a CR or a NUL, the LF search still runs past that point to the next LF, or to `end_`. With lone-CR lines, or NUL-delimited records and no LF, every call rescans nearly the whole remaining buffer. Reading a buffer becomes quadratic in the number of lines it holds. The later passes also touch the same bytes again.

I want one forward scan that stops at the first byte that can end a line: LF, NUL, or CR only in text mode. I'll add a small helper that returns that offset, or `size` if it finds none. Then `read_line` decides what to do from the single byte at that offset. I could reorder the memchr calls or bound the LF search by an earlier CR or NUL, but each call would still walk ahead on its own. Three comparisons per 16-byte SSE2 block, merged with OR and located with movemask and ctz, cover all three bytes in one pass. I handle the non-text case by comparing against '\n' twice, so the loop needs no branch on the mode. A scalar tail handles the last fewer-than-16 bytes. Loads never go past `size`, so the code doesn't depend on `kPadding`.

I need to check that the branches give the same results as the current code. At an LF, it stops there and skips 1. At a CR that is not the last byte read, it skips 2 if an LF follows and 1 otherwise. At a CR that is the last byte, the old code deferred only when no LF came after it. A last byte has nothing after it, so deferring whenever `at + 1 == end_` is the same rule. `scanned` becomes the CR's offset, just as `lf_at = cr_at` did before. At a NUL, the run of NULs goes with the line, and `skip_nuls_` is set when the run reaches `end_`, as before. Because the scan stops at the first hit, a NUL before a CR or an LF still wins, which matches the old limit on the NUL search. With no hit, `scanned` moves to `end_`, as it did when memchr found no LF.

The new header is x86-only. I need to confirm the project targets only x86-64, or else add a scalar fallback behind a preprocessor check. `__builtin_ctz` also assumes GCC or Clang. It is only reached with a non-zero mask, so its undefined result for zero never comes up.

Nothing else in the file should need to change. The checks on `found`, `hole` and `skipping_` after this block keep their current meaning. I'll still look through the code after this block to confirm it uses only `stop`, `skip`, `found`, `hole` and `scanned`.

Tests should cover the following:
- Lines ending in LF, lone CR and CR LF in text mode.
- CR treated as ordinary data in the other mode.
- A CR as the last byte of one read, with an LF at the start of the next. It must give one line end, not two.
- NUL runs that end mid-buffer, and NUL runs that reach `end_` and continue in the next read.
- A NUL placed just before a CR or an LF.
- Line ends at offsets 0, 15, 16, 17 and past 32, so both the vector loop and the scalar tail run.
- A large buffer of short lone-CR or NUL-separated records, to make sure the time is linear.